When a parameter write to the connected card fails, the effect page gives the user no sign of it. Their knob changes simply don't reach the device. The user should be told once when writes begin failing. The notice should clear once the card accepts a write again or is removed. It must not pop up for every knob step, and writes cut short by a card removal or close should not count as failures.

Today FlushPending returns the result of FinishFlush, and OnFlushDone calls FinishFlush and throws the result away. FlushFinished exists per write, but a view that listens to it would raise a tip on every knob step while the card is silent. So I want the workspace to track a streak. A flag holds whether the last write the card could have taken failed. A WritesFailing signal fires only when that flag flips. Both the synchronous FlushPending path and the worker callback feed the outcome through one helper that returns early when nothing changes.

The tricky case is a posted write that completes after the card was removed or the link closed. That write probably fails, but the link's overlay already tells the user about it. So I capture m_linkGeneration when posting the write. In OnFlushDone I record the outcome only if the generation still matches. On removal, OnDeviceChanged bumps the generation and resets the streak to "not failing", so a new card starts clean. The header needs the new signal, the accessor, the flag and the changed OnFlushDone signature. The effect page connects to WritesFailing and shows or hides its tip. Tests should cover these cases:
- Repeated failed writes emit WritesFailing exactly once.
- A successful write clears the streak.
- A stale-generation completion emits nothing.
- A removal clears a running streak.